Copying a background picture can leak memory. When the picture has a texture fill or a palette, the copy first duplicates those. It then copies the picture's object data through the VM, and that step can raise the VM's out-of-memory error. When that error unwinds through the copy routine, the duplicated texture and palette are never freed. The same kind of leak appears in several other places that hand VM calls a buffer they still own. The copy should release everything it allocated on every exit: success, a returned error, or a raised VM error.

Today CopyBGPicRecord duplicates the scaled and current bitmaps into local Trio objects. After that it duplicates the fill texture into a raw qzBitMap pointer and the palette into a raw uint32_t array from new (std::nothrow). Then it calls CopyObjectDataList on the VM state. On the returned-error paths the function deletes the palette and calls DeleteBitMap on the texture by hand. But CopyObjectDataList can raise the VM's out-of-memory error through this frame instead of returning. The manual cleanup never runs then, so both allocations are lost. The scaled and current copies already sit in Trio objects, so they are probably released by destructors during that unwinding; the texture and palette are the gap.

I want the texture and palette to be owned by objects that free them when the frame goes. Adding more manual cleanup cannot cover the raised error. The file already has Trio, with a bitmap member and a Release, so I hold the texture in a Trio and pass &texture.bitmap to CopyBitMap. The palette goes into a std::unique_ptr<uint32_t[]>, which needs <memory>. The hand-written frees in the error branch go away; the early return after a failed palette allocation no longer needs to delete the texture. At the end, ownership moves into the copy: copy->palette takes palette.release(), and copy->fill.texture takes texture.bitmap before texture.Release(), so nothing is freed twice. The Trio for the texture only holds a bitmap, and it stays empty when the fill is not a texture. I should check that Trio's destructor copes with empty members. This relies on the VM error unwinding C++ frames so destructors run, which the existing Trio use probably already assumes. The other files get the same treatment for command arguments, port messages, queued event data, icon lists, buttons and monitor info.

A test should copy a picture with a texture fill and a palette, force the out-of-memory error inside the object-data copy, and check that nothing leaks. It should also check that a successful copy owns its own texture and palette, and that a returned error still frees both.